Reading a JSON document with value locations turns slow and memory-hungry on large input. A deeply nested document, or one long array, makes the located reader redo work from the start for every value. Replies and saved files of any shape reach the record readers, so locating must cost room and time in proportion to the text, not far worse.

Today the strict handler carries a full Json::json_pointer for each open container and builds a child pointer for every value. That child pointer grows with depth, so nesting costs quadratic room. note_end then turns the pointer into a string key in value_ends and calls location_after(text_, end). That probably rescans the text from the start to count lines and columns, which makes a long list quadratic in time. My fix has two parts. Each value gets a numbered place, recorded as its parent's place plus a key or index. Locations are counted onward from the previous end, because values end in text order. If an end ever comes before the last offset, I reset the count to the start. end_of walks the pointer through the children map, and it keeps returning line 1 column 0 for a pointer that names no value.

The header changes with this: value_ends goes away in favour of add_place, set_end and private storage, and the code that used to fill value_ends needs a look. The test should pin a 50000-deep array: its root end, an inner end at "/0/0", and an empty location for "/1". It should also pin a 200001-element list split across lines, checking the line and column of the last element and of the closing bracket.